The headers and sources do not follow the project's formatting style. Trailing comments on struct members are padded with extra spaces. Some declarations are wrapped where a line of up to 100 columns would fit them, and some run past that width. Includes, case labels and short one-line functions also vary. The code should be laid out consistently, with no change in behaviour, so that future edits produce clean, readable changes.

In this header, the Ombre_Gnomon and Ombre_Style structs align their trailing comments with more padding than the formatter's single alignment column needs. For example, "Point2 Soleil;" is followed by a long run of spaces, and "Point2 Centre, Bout;" pads its linUmbra comment far out. The declaration of Calcul_Ombre_Gnomon breaks after "double top", while "double gauche = 0" still fits on the first line within 100 columns. My fix is to run the formatter over the file rather than hand-edit the spacing. Done by hand, the spacing would drift again the next time someone touches these structs.

The same pass changes the other files. It reflows Calcul_Eclipse_Lune and Calcul_Heure_Contact, realigns Rayons_Ombre, sorts QPointer after QPainter, and puts each case label's return on its own line. It also rewraps long calls in the mouse handlers and the static string tables. Everything is whitespace or ordering of includes. Signatures, default arguments (gauche = 0, droite = 1000) and member initialisers stay the same. No test is needed beyond an unchanged build and the existing suite still passing. A formatter check in CI would keep the style from drifting again.